The killed-save states test checks a later save over a killed save in only one way: the owner saves some bytes of whatever length they happen to have. Several cases go untested: a crash that zeroes only the first sectors of a block; later saves by a group member, by the user after she opens a refused project's copy, beside a save still holding its copy, or with a failing read; and later saves shorter, as long, or longer than the old bytes. The test also still lets a file cut below the old end open as it is. Finally, which cases run depends on whether root or strace is available, so runs on different machines differ.

The test should cover all of these cases. The latest completed save must always open as itself, a copy must never be lost while it holds the only old bytes, and every machine must draw the same cases.

Today a killed save can leave four kinds of next block: untouched, torn at a sector boundary, wholly zeroed, or cut short. A crash can also leave zeros in the first sectors of a block with the rest written, and no state models that. I want a ZeroedHead state that zeroes `through` bytes and keeps the rest of the new block. I draw how many sectors to zero (one to seven), but push the state only when it is fewer than the block's sectors, so it never duplicates the plain zeroed state. A state like this mixes new bytes with zeros, so it must not count among the states whose old bytes must come back. MustComeBack excludes it the same way it excludes torn. Describe needs the extra name, and `through` is printed for every state except untouched and zeroed.

MayOpenAsItIs carried an exception: a cut below the old end could open as it is. I want the rule tightened so that the open is unfinished exactly when the copy did not come back. The exception goes away, both where the plain open is checked and in the traced open's exit code. That makes the test demand more of the open. Whether the restore code already refuses such a cut, rather than taking it for a later save, still needs a look.

The later save lives in the same loop as the other-project cases, with a single fixed `later`. I move it into its own helper, SaveLaterAndOpen, and the remaining cases also check the unfinished flag: it is set when another project was copied in, and the copy stays. The later save varies along two axes, who saves and how long the bytes are. A `drawn` counter cycles through kinds first and then lengths, so each pair of old and new bytes sees a spread. The read-error kind traces the save, so it is drawn only for the first two pairs.

RandomLaterBytes builds bytes the killed save could plausibly have left: some whole new blocks over the old bytes, then the new bytes past the old end, then random filler. Its lengths are shorter, as long, inside the block past the old end, or across a block boundary. One time in two it edits a sector. If the result equals the old or the new bytes it edits a sector anyway, and as a last resort flips a bit, so the later save is never mistaken for either. For a shorter save, when the new bytes are themselves shorter, I take their size; otherwise I pick at least one byte.

Machine independence is the subtle part. Draws inside skipped branches currently shift the sequence. An example is the failing-read index drawn only when strace traced the plain open. So I draw everything up front for each state: the later bytes, the failing read and a raw number. The traced branch derives its index by modulo from that raw number. The group-member case needs root and returns early only after its bytes were drawn. The read-error case falls back to an untraced save when it cannot trace.

The helper should pin these down. Every open gives the latest completed save, or the old bytes when the traced save failed, under both names. For the group member, the owner opens the project's own path and the member opens the link. A copy that stays still holds the old bytes. It may be gone only if it came back, and never beside a live copy. For the owner's and the recovery save, the copy is left exactly when it did not come back. In recovery, if the open reports unfinished, it must name the copy, and the copy must hold the old bytes.